Reading a large message body goes through the socket's input buffer, so a multi-megabyte body is received there and then copied again into the result. Sending a frame also needs the command, headers, body and terminating NUL joined into one string first, because `Write` takes a single piece. I want large bodies to land directly in the returned string, with any octets after the body kept for the next read. I want `Write` to accept several parts, including empty ones, and send them in order. Big messages should not pay for extra copies.

Today `Fill` receives at most `ReceiveChunk` octets per call into `FBuffer` at `FEnd`, growing the buffer as needed. `ReadBytes` collects a body from that buffer. For a body of several megabytes, that means the buffer swells to the body's size and every octet is copied a second time. On the sending side, a frame has to be assembled into one contiguous string before it is written, which is another full copy of the body.

For reading, I plan to let the receive write straight into the caller's string once what is buffered has been taken. That string grows by the existing reserve rule, and each receive is capped to a window of `DirectReceiveWindow`, because the room is zeroed by the resize before the receive fills it. The string has to be cut back to what actually arrived even when the receive fails, so a scope guard on the size fits. `Receive` and the `FMoreWaiting` logic then work on any target and room, not only `FBuffer`. Small bodies can still pass through the buffer.

For writing, I plan a `Write` that gathers several parts, probably with `writev`. It must handle partial writes that end mid-part and skip empty parts.

The edge cases I care about:
- A body split over several arrivals with stalls between them.
- A body whose size is not a multiple of any chunk.
- Octets after the body: the frame's trailing newline and the next line, which must stay readable.
- A NUL as its own part.

The ReadBytes test should run the 200000-octet case and a size just over 3 MiB. The body gets a pattern that repeats every 23 octets so misplaced or dropped pieces show up. The test should check that `ReadLn` then yields "" and "NEXT" and that the input buffer is empty afterwards. The Write test should send a 500001-octet body both as `(head, body, "\0")` and as `(head, "", body)` and check that the peer receives exactly the concatenations. The connection code that builds SEND frames probably needs a look so it can use the gathered form.